In the radio groups that lay their entries out in several columns, the arrow keys do not follow the grid. Pressing Right or Left does not go to the entry beside the current one, and Up or Down at the top or bottom of a column wraps round into another column. Moving through a multi-column choice from the keyboard is therefore confusing. Each arrow should go to the entry it points at in the grid, do nothing at the group's edge, and still change the selection along with the focus, as radio buttons normally do.

TRadioGroup builds one QRadioButton per item in rebuild(), adds each to group_ with its index as id, and arrange() lays them out column by column. Each column holds (count + columns_ - 1) / columns_ entries, so an entry's row is index % perColumn and its column is index / perColumn. Arrow keys are left entirely to the buttons themselves. Their built-in navigation is not aware of this grid: at the end of a column it wraps round to another column, and Left or Right does not reliably land on the entry in the same row next door.

The buttons receive the key presses first, so I cannot just reimplement keyPressEvent on the group box. I could subclass QRadioButton, but an event filter that the group installs on every button in rebuild() keeps everything in this class. I'll move the rows-per-column formula into rowsPerColumn(), so arrange() and the navigation compute it the same way. neighbour(index, key) then returns the target index. Up and Down stay inside the column by checking the row. Left and Right step by perColumn. Anything below 0 or at or past items_.size() gives -1. That last check also covers a short final column, where Right from a low row can point past the last item.

In eventFilter() I only act on KeyPress events sent to a button that belongs to group_, and only for the four arrows with no modifier apart from the keypad one. Everything else goes on to QGroupBox::eventFilter. When there is a neighbour, it gets the focus, and it is clicked only if the button we came from was checked, so the choice follows the focus the way radio buttons usually behave. Using click() means the group's normal change signals fire. I consume the arrow even when there is no neighbour, because passing it on would let the button's own wrapping come back.

The header has to declare the eventFilter override and the two private helpers. The form test should drive a two-column group with a sequence of key presses and check itemIndex() after each one. It should cover Right into the other column, Down within a column, Right on the last column and Down on the last row staying put, Up, and Left back to the first column.